The project reader, which reads the executables and statuses of every catalogue project off the UI thread, is today a process-wide singleton. It lives until program exit and is torn down by a post-routine that cancels its work and waits for its pool. Because of that, tests cannot create a reader of their own or get rid of one. Its lifetime is also tied to nothing the window owns. I want the main window to own its reader and pass it to the commands it uses. When the window goes away, its background reads should stop with it, and tests should be able to make a reader wherever they need one.

Today fMain's constructor touches catalogue::ProjectReader::Instance() only to bring the singleton into being. refreshShown() and the return-from-elsewhere handler then reach it through Instance() again, for Refresh(records, true) and RefreshAll(). The singleton is allocated once and never freed, and a qAddPostRoutine cancels it and waits on its pool at exit. Its ScanJobs deliver results through a std::function to some receiver QObject. That is an awkward shape: the reader outlives any window, and any test that exercises a build-and-look-again path inherits one global reader across cases.

My plan is to have fMain hold a reader_ member. The reader now takes the CatalogueState it serves and an optional parent. The window hands it to commands_ via SetReader before the menus and lists are built, since those receive commands_ and may act through it early. refreshShown and the application-state handler then call reader_ directly. The same change swaps catalogue::Events() for catalogue::State(), so the ProjectsScanned connection moves to CatalogueState. The include of ProjectReader.h has to leave this source, and I still need to check that fMain's header declares reader_ and pulls the header in.

Declaration order matters. reader_ must be constructed before commands_ gets a pointer to it, and it must be destroyed in a way that never leaves the commands holding a dangling pointer while work is still running. On the reader side, ScanJobs becomes a nested class that queues its result back to the reader itself, keyed by generation. Qt drops a queued call once the receiver is gone, and the reader joins its pool when it is destroyed, so late results are not delivered to a destroyed reader. Tests should pin this down. A test that builds a project should construct a local ProjectReader on State() and confirm that it looks again after the build. The commands tests should keep passing without any global reader existing.